The sound player header, its source, and the sound cue test use two-space indentation with access specifiers indented by one space. The rest of the project, such as the single-instance code, uses four-space indentation with access specifiers at the left margin. The mismatch makes these files look foreign and causes noisy diffs whenever a formatter runs. Reformat them to the project's style without changing any behaviour.

The SoundPlayer class declaration indents `public:` and `private:` by one space and its members by two. The matching implementation and the WAV cue test are indented the same way. The single-instance code already uses four spaces, which suggests these files were written before the project settled on its format, or were never run through the formatter. Nothing in their logic is wrong. The only need is consistency, so I will only change whitespace and line breaks. That covers the access specifiers at column zero, members indented four spaces, and lines re-wrapped where the longer column limit now allows it, for example the `soundResource` string construction or the `SingleInstance` constructor initializer. I will not touch names, comments or declarations. The comments about the missing audio output and about the cue started last stay word for word.

The edge cases are about accidental semantic edits. Default arguments such as `outputAvailable()` in the constructor, the inline accessors like `hasOutput()` returning `!effects_.isEmpty()`, and the member initializers (`current_ = nullptr`, `enabled_ = true`) must come through unchanged. Since this is a formatting sweep, I should probably also check the other files in the project for stray two-space indentation, so the style doesn't drift again. No new test is needed. The existing sound cue checks and the rest of the suite should keep compiling and passing unchanged, and that is the proof the reformat changed nothing.